Reading large XML files line by line is slower and heavier than it should be. Every line is collected into a QString, and that string is then copied again on its way to the stream reader's text. The line sources should fill a plain UTF-16 buffer the reader can own and reuse, so that long files stream with less copying and allocation.

Right now the TXmlLineSource interface hands AppendLine a QString, and AppendTrimmed appends a QStringView slice to it. Each source grows a QString line by line: the string-list source does, and the file source does through Latin-1 or decoder appends. The stream reader then keeps its text in a QString too, and ReadText returns a reference to it. I want one std::u16string buffer throughout. The reader can clear it and reuse its capacity, and it can lend a QStringView over its data without an extra copy. So the interface, TXmlStringListSource, AppendTrimmed and the file source's AppendLine and Append all switch to std::u16string. The separating blank becomes u' '.

AppendTrimmed keeps its rule of trimming code points of 32 or less at both ends. Unicode spaces such as the no-break space stay. It now appends the raw utf16 range from first with length last − first; an empty or all-blank line must still append nothing. The parser side, ReadContent and the TXmlFileSource implementation have to follow. Tests should pin down trimming at both ends, separator placement, and the false return with the buffer untouched once the list runs out.